Two problems show up when translating an English gerund into a Dutch nominal form. The first: "when using a packaging tool" gets no nominal form at all, because the dictionaries do not know the word before the noun. An article after the gerund should be enough. The second: after an opening phrase such as "When using the program, the files are removed", the main clause loses its verb group. Both should come out right.

Today NominalGerundRule gives up unless the name was kept or HeadAfter finds a head whose grammar code is "n". When an unknown word such as "packaging" stands between the gerund and its noun, that check fails. But an article right after the gerund (a, an or the, with code "t") already shows that an object follows, so I accept that case as well. The guard becomes: kept name, or article after, or a noun head.

The second problem comes from InsertWord(W(s + 1)). It shifts every later word up by one place. Any translation part that points at another word through LinkedWord keeps its old index. A finite verb linked to its participle then points one word too early, and the main clause after the opening phrase no longer finds its verb group. So after the insert I walk every word except the inserted one, through every reading, over parts 1 up to PartsAllocated and capped at kMaxParts. Each LinkedWord that is at or beyond the insertion point gets one added. Links that point before the insertion point stay as they are.

I probably should check whether InsertWord ought to do this renumbering itself. I keep the fix local for now. A test should cover the article case with an unknown modifier. It should also cover a sentence with an opening gerund phrase followed by a passive main clause, and check that the auxiliary still links to its participle.